The "id" and "value" identifiers for saved parameter children are defined twice, once as constants and once as functions that build a fresh Identifier on every call. The two sources should share one definition so they cannot drift apart, and identical helper names should no longer clash.

Today the host-parameter view keeps its own file-local `idProperty` and `valueProperty` constants. The parameter-tree helpers instead define same-named functions that build a new `juce::Identifier` from the `stateTree` strings on every call, including once per child while a tree is validated. Both spellings sit in anonymous namespaces under the same names. When sources are compiled together, that probably collides, and the same goes for the generic `bitsOf` and `fail` helpers elsewhere. I'll give those two more specific names.

The shared home is the parameter-tree header, which both users can include. I'll put a small named namespace there holding `inline const` identifiers built from `stateTree::parameterIdProperty` and `parameterValueProperty`. That makes one object per program rather than one per translation unit, and it means the header must include the state-tree format header. A free `idProperty` in `vdr` is too likely to clash again, so I'll avoid it. The call sites drop their own definitions and the function-call parentheses. Behaviour should stay the same, so the existing round-trip and validation tests should still pass unchanged.